In the viewer window, channel rows keep their own fixed heights, so a short recording leaves empty space under the graph and a long one crowds it. The rows in sight should share the graph's height when a file loads and when the window is resized, until the user sizes a row by hand. There should also be a View menu command, "Fit Rows to Window" (Ctrl+R), to share the height again on demand.

Today ViewerWindow sets the sensor view as its central widget, registers itself as an observer and builds the View menu with Zoom to Selection, Zoom to Fit, Show Selection and Reset Columns. Nothing asks the view to size its rows to the graph. The sensor view side now offers free functions, setRowsFillHeight and fitRowsToHeight, that work on a SensorView the same way zoomToFit does. The window only has to switch filling on right after setCentralWidget and add a menu action that calls fitRowsToHeight. I attach it with a lambda, like Zoom to Fit, and not through addCommand, because it is a view operation and not an edit command. Ctrl+R should not clash with the other View menu shortcuts, but I still need to check the rest of the menus.

The view keeps a height the user set by hand when the window is resized. The new command is how the user gets back to evenly shared rows. The view test should pin this down: rows share the height on load and on resize, a row sized by hand keeps its 50 px after a resize, and fitRowsToHeight shares the height again. A unit test of sharedHeights should cover the remainder going to the last row and the 20 px minimum.